When the appearance switches between dark and light while the market detail panel is open, or after it has been opened in one appearance, several lines in the title block keep the colours they were given at construction. These are the subtitle, the author line, the struck-through original price, the ownership tag and the stage title. After a switch they can read poorly against the new background. These lines should always be drawn in the colours of the appearance currently in force, however many times it changes.

In buildTitleColumn, each of the five labels gets its colour once, right after it is created, through colour(...) with a Theme value: textSecondary for m_subtitle and m_author, textTertiary for m_originalPrice, positive for m_ownership, and accent for m_stageTitle. Theme returns values for whichever appearance is active at that moment, and those values get frozen into each label's palette. Nothing reapplies them later. That is why a dark-to-light switch leaves, for example, light-grey secondary text sitting on a light background.

I'll take the five one-shot calls out of the construction code and put them into a single Appearance::follow(this, ...) block at the end of buildTitleColumn. By then every label exists, including m_stageTitle on the progress face. The lambda captures this and sets all five colours. I'm assuming, and should confirm, that follow runs the callback straight away and again on every later appearance change. It also needs to tie the callback's lifetime to the overlay so it can't fire after the widgets are gone. Keeping all five in one block beats a separate follow per label, and it keeps the colour rules in one place. Fonts, the strike-out and word-wrap don't change with appearance, so they stay where they are.

The test should open the overlay on a plugin that has both a subtitle and a vendor. It then finds the subtitle and author labels by their text and cycles the appearance dark, light, dark. That order covers both the first switch and a switch back. After each switch it checks that the label's WindowText colour equals Theme::textSecondary(). It also checks a contrast floor against the opaque floating background, so a near-invisible colour is caught even if the equality check passes for some other reason. Saving a picture for each mode makes visual review easier.